When a grid is loaded with new rows (detach, then attach with another table), the old focused row is still focused and may signal a move. The scroll bar also disappears and comes back, so rows are laid out and painted at two widths. A load should start with nothing focused, emit no focus change, and show the scroll bar only if the new rows need it.

Right now `detach()` only turns updates off, clears `attached_`, and sets the model's table to null. `attach()` only sets the new table, sets `attached_`, and turns updates back on. The view keeps its current index and selection through this. With no rows, the vertical scroll bar goes away, so the viewport widens. When rows come back the bar returns and the viewport narrows again, which means a second layout at a different width. I plan to call `view_->reset()` in both places so no old current index carries into the new rows. I expect this not to emit `currentRowChanged`, but that needs checking.

The case where `attach()` is called while a table is still bound, as through a sort, should keep its focus. So I read `currentSourceRow()` first, and only when `model_->table()` is non-null, then restore it after `setTable`. For the scroll bar, `detach()` pins it with `ScrollBarAlwaysOn` only if it is visible. `attach()` runs `doItemsLayout()` and then returns to `ScrollBarAsNeeded`, so the bar drops only if the new rows fit.

The test should check several things. After a detach and attach with few rows, `currentSourceRow()` is -1 and no focus signal fires. The bar hides and the viewport is wider. Attaching the large table again brings the bar back at the original width. The test file needs `QScrollBar` included.